When a sync is run against an address where no calendar can be found, for example a mistyped server address, the saved sync state is wiped. Once the address is corrected, every task is met anew, and tasks deleted elsewhere in the meantime come back. A failed lookup should leave the last sync's knowledge as it was.

In SyncRun::start, when the account name differs from the stored one or no calendar is recorded, I replace m_state with an empty SyncState, set the account, and call m_client->discover. If discovery fails, the callback returns through finish with the state still empty. The stored calendar, tokens, ETags and hrefs are then probably saved as empty, so the next run with the right address treats every task as new. The account name probably includes the address, which is why a changed address takes this path; I should check that. Tokens must still not carry over to a genuinely different calendar.

I keep the old state with std::exchange and move it into the discover lambda. The lambda has to be mutable so the captured copy can be moved back into m_state when discovery fails, before finish runs. On success, the empty state stays and the new calendar is filled in as before. I could delay the reset until discovery succeeds, but I would rather not: fetch and other code may expect a fresh state while discovery runs, and restoring on failure changes less.

The test helper needs an optional address. The test syncs once, then syncs against the server's address on port 1 and expects RetryLater. After that, the stored calendar and tasks must equal what the first sync saved. I still need to check whether finish records lastResult after the restore, so the failure still shows.